The main window, its pages and their widgets carry names that are hard to read and easy to mistype: the window class is TfrmKivora, the join page is JointPage, and controls have names like btnDevide, cobCgi or lvFileList, with handlers called btnExecuteAddressClick. Headers are included by bare file name or through "../unit/" paths. I want clear, consistent names for the window, the pages, their controls and their actions, and includes written from the project root, without changing how anything behaves. That makes the UI code and its GUI tests easier to read and to move around.

Today the file-list GUI test builds a TfrmKivora, reaches the page through fileListPage(), and drives it through public members named after widget kinds: lvFileList, cobAddress and cobCgi, plus handler-style methods such as btnExecuteAddressClick, btnExecuteCgiClick, btnSelectAllClick, btnAddClick, btnDeleteClick, btnSaveAsClick, miCopyClick and PopupMenu1Popup. The split helper in the same test touches edtFileSize, cbRandomSize, btnKvrOption and btnDevide. Its includes mix a relative "../unit/TestSupport.h" with bare names, which only resolves because of how the include directories are set up.

The reason to change it is readability. The names describe which widget type fired an event, not what the action does, and some of them are unclear spellings. I want the page to expose what it does: ApplyAddress, ApplyExtra, SelectAllRows, AddRow, DeleteRows, SaveList, CopyRows and UpdateMenu, with fields named fileList_, addressBox_ and extraBox_. On the split page that becomes partSizeEdit_, randomSizeBox_, optionsButton_ and startButton_. The window class becomes MainWindow, JointPage becomes JoinPage, and RedevidePage becomes ResplitPage. The constructor of MainWindow then resets resplitPage_->infoList_ and joinPage_->infoList_ and calls splitPage_->OnDisguiseToggled() at start-up.

What I deliberately leave alone are the Qt object names. FileListPage still calls History("cobAddress") and History("cobCgi") and Named<QTreeWidget>("lvFileList"), and the page keeps objectName TabSheet2. Tests and saved layouts look widgets up by those strings: this test finds "sbStatus", "cbInplant", "btnOK" and "cobFileNameEdit" by name. Renaming those would be a behaviour change for anything that relies on them, so only the C++ identifiers move. I could have dropped the underscore on the fields to keep them looking public, but a trailing underscore matches the rest of the class's members like messages_ and summary_; whether tests reach them by friendship or public access still needs a look in the header.

For includes, I rewrite every one relative to the project root: "tests/gui/ScriptedMessages.h", "tests/unit/TestSupport.h", "ui/FileListPage.h", "core/EngineCall.h", "filelist/ListFile.h" and so on. That requires the build to put the root on the include path for the app, the library and both test targets, and every other file that includes these headers has to follow, including the set-pages GUI test and MainWindow's own source. Anything still using a bare name will stop compiling, which is a useful signal that nothing was missed.

Other call sites need the same sweep: anything referring to TfrmKivora, jointPage() or redevidePage() on the window, which become joinPage() and resplitPage(), and any slot connections made by member-function pointer to the old handler names. Connections made by string signature would fail quietly at runtime, so I should check there are none. Reformatting, such as wrapping the longer make_unique<MainWindow> line, is incidental.

The tests should pin down that nothing behaves differently. Every assertion here stays as it is: the "abc/" address history, the opposite-end growth of Addresses and Extras, the (411) message with nothing selected, select-all acting on all 200 rows, the summary text after deletion, clipboard contents from CopyRows and Ctrl+C after UpdateMenu, and the exact bytes SaveList writes. If those pass unchanged against the renamed API, the refactor is a pure rename.